Coupons a buyer has claimed from a shop's page or a night market never appear at checkout. The checkout preview lists only the platform's two standing coupons and each shop's one standing coupon. Paying cannot use a held coupon, and nothing records that an order used one. Checkout should offer the buyer's own platform and shop coupons alongside the standing ones, under the right shop or in the platform list. An order that takes one should mark it used. The coupon should return to the buyer if a later payment stops taking it or the order lapses unpaid.

Today the checkout pricing in `price` calls `takeCoupon` with a single offered coupon id and a boolean for whether the spend is reached. It then derives the benefit from fixed constants: `kShopOff` when the group took `kShopCouponId`, and `kPlatformOff` when the order took `kPlatformCouponId`. The preview builds the shop discount list and the platform discount list from those same constants. The second platform coupon is hard-coded as available false. So there is no way to express a coupon the buyer holds, with its own reach and amount, and every coupon path assumes exactly one candidate.

I want `takeCoupon` to choose among a list of offers, measured against the goods amount, and return both the coupon taken and what it takes off. That removes the constant-based benefit lines. An explicit choice must name an offered coupon whose reach is met. `kNoCoupon` always succeeds. `kBestCoupon` picks the reached standing offer that takes most off. I exclude held coupons (ids at or above `kFirstHeldCouponId`) from the automatic pick, so a buyer's coupon is never spent without being chosen. I cap the amount off at the goods, so a coupon larger than what it applies to never makes a group negative. The offers come from two helpers. One gives the platform's standing two plus held coupons with shop id 0. The other gives a shop's standing one plus held coupons whose shop id matches and is non-zero. The preview lists are then rendered from exactly the same offers the pricing used, which keeps display and pricing consistent. That is why I keep `platformGoods` and `held` on `Draft` rather than recomputing them.

Held coupons have to reach `CouponChoice`. Preview and pay load them with `heldCoupons` for the user at the current time, passing the order id. That call probably includes coupons already attached to that order even if they have since expired; I still need to check. `orderCoupons` also merges in the coupons already held by the order, without duplicating ids, so a repriced order keeps offering what it took. The JSON coupon gains a `price` field. Its `type` becomes 0 when there is no reach, since a no-threshold coupon is presumably a different kind in the app.

On payment, I collect the platform coupon and each group's coupon and hand them to `useHeldCoupons` with the order id. That function should attach the held ones and release any the order had before but no longer takes. It also needs to ignore standing ids and `kNoCoupon`, which I should confirm. The order clock cancels unpaid orders after `kUnpaidSeconds`. Before it flips them to Cancelled, it must clear `order_id` on `user_coupons` for those orders, using the same condition, so the coupons return to the buyer.

Edge cases to watch. A platform held coupon's reach is measured on goods after shop discounts, the same as the standing one. A held coupon for one shop must not appear under another. A choice naming a held coupon whose reach is unmet gets refused with the existing message. A shop id of 0 must never match the shop offers.

Tests should pin several things:
- A claimed shop coupon appears in that shop's discount list with its reach and amount, and is not selected by default.
- Choosing it lowers the price by its amount and marks it used after pay.
- Paying again with a different choice releases it.
- A lapsed unpaid order returns it.
- An unreached or foreign coupon is refused.
- The platform list still shows the unreachable second standing coupon as unavailable.